While a removal turn is held, its file holds a separate turn format that readers expecting a lock do not understand. The turn file should read as an ordinary lock: computer and time, followed by the process and random number, so anyone inspecting it sees who holds it.

Today the turn writes its content as a [Turn] section with Worker, Process and Nonce, and the crash test in EveryFileIsOldOrNewAndWholeAfterManyKills only accepts that shape, or an empty file if the kill comes right after the create. Anything that reads the name as a lock probably sees an unknown section and cannot tell who holds it or since when. I am changing what m_content holds so it starts with the same [Worker] section, Worker and Blocked lines that a whole lock has. Process and Nonce follow as extra keys. I am not keeping a separate turn section, because that would need its own parser.

The write stays a single write, so the test's claim still holds: the file is either empty or whole. I update wholeTurn so it mirrors wholeLock, including the optional second number on Blocked, and then requires Process and Nonce before the end. The ownership check that compares m_own should still work, because the nonce keeps the content unique. The reader side probably needs a look, to confirm it ignores the extra keys.